The server and client halves of the remote computer wire protocol each carry their own copies of the same small helpers: number parsing, writing a whole buffer to a descriptor, and reading a saved key back from a file. The copies already disagree. The server's number parsing accepts text that the client's would refuse, such as a leading minus sign. I want both sides to parse and move bytes by one definition with one saved-key size limit, so that a request and its answer are judged the same way at each end. I also want the repeated name-list answer code in the server folded together.

Today the server file has a local ParseNumber built on strtoull. It checks only that the text is non-empty and at most 20 characters, that errno stays clear, and that the parse reaches the end of the string. strtoull skips leading whitespace and takes a sign, so " 5", "+5" and even "-1" all pass, and "-1" wraps to a huge value. The client's ParseUnsigned at least rejects a leading '-', but it still lets whitespace and '+' through. The "certs", "certcheck" and "set" requests are parsed on the server, and the answer's count and value types on the client. These are the same grammar, and the two ends disagree about it.

The fix is to make the wire module own the definition. Its ParseUnsigned takes a string_view and accepts only ASCII digits, at most 20 of them. It rejects overflow by checking value > (~0ull - digit) / 10 before each step. I'd rather do that than keep strtoull and add more prefix checks, because checking digit by digit leaves no locale, whitespace or sign behaviour to reason about. In this file I bring it in with a using-declaration so the call sites only change their name. One visible effect: "certs -1" or "certs +3" no longer matches the certs branch. I still need to look at what the dispatcher falls through to in that case and make sure it is a clean failure and not something surprising.

The two byte-moving helpers are the same story. The file-scope WriteAll and the Write method on the temporary file are two identical EINTR-retrying loops. The client's SaveKey has a third copy. All of them become wire::WriteAll. ReadAll opened the file, appended 64 KiB chunks, and gave up once the buffer passed kMaxLine / 4. I give that bound a name, kMaxSavedKey, because it exists so that an escaped key (escaping may triple it) still fits in one line. I then call wire::ReadWholeFile with it, treating any nonzero errno or EFBIG as failure. ReadWholeFile clears its output first, which the old loop did not. That matters little here, but it is the safer contract.

The "folders" and "accounts" branches each build the same answer of one name per line from an errno and a vector. I pull that into a small local function that takes the error and the names. "subkeys" can reuse it on success, keeping FromStatus for the failure path so the registry status code and message still come through. On the client side the matching shape becomes wire::SingleWords, so reading a name list back is shared too.

Edge cases I want to watch: the 20-character cap means "18446744073709551615" parses, "18446744073709551616" fails on overflow, and a 21-digit string with leading zeros fails on length even though its value is small. That is acceptable for a wire format where neither side sends padding. The "set" type check against 0xFFFFFFFF stays in place after parsing. An empty temporary file should read back as an empty string with result 0.

Tests should pin ParseUnsigned on "", "0", the maximum, one past it, "-1", "+1", " 1" and "1 ". They should check ReadWholeFile at exactly the limit and at one byte over, where it returns EFBIG, and on a missing path, where it returns ENOENT. They should check SingleWords on a line with two words. A server round trip of "certs -1" should confirm it is refused the same way the client would refuse such a field.